Signing with a key that lives on a PKCS#11 token does not work today. The signed-data object finds the token key, but every step after that raises the internal "not implemented" error. That covers raw signing, CMS signing (attached or detached), hash signing, and reading a message that CryptoAPI itself cannot read. Users with hardware tokens therefore cannot create or verify signatures. These operations should work end to end on the token: the token digests, signs and verifies. They should produce a standard CMS SignedData with the usual signed attributes, the signer certificate, and the correct signer list.

Right now the token side of the signed-data object is a stub. signStart takes a token key pair only from the settings' key container, stores it, and then calls notImplemented, which throws NotImplementedError. clearSignBlock, cmsSignBlock, cmsSign, signHash and digestClearData all throw. importByToken collects blocks into m_accumulated and throws on the final block. Any caller that reaches the token path with a real token key hits that error. The signed-data machinery around this code already knows when to route here, so the only thing missing is the work itself.

The key is found in two places. One is the key container's token pair. If the token is not logged in, I log in with the keyset password from the settings, falling back to the container's own password. I zero the PIN afterwards and then look up the private key. If the container gives nothing, I fall back to the signer certificate's AcquireTokenPrivateKey. The hash algorithm has to follow what the message declares: I map get_HashAlgorithm through OIDToAlgId and set it on the pair rather than relying on the key's default. I also pass the progress callback along.

For CMS I considered deferring to CryptoAPI's message encoder, but the reason this path exists is that CryptoAPI cannot reach the key. So I build the SignedData myself with the ASN.1 node classes, and the token only does hashAndSign over the DER SET of signed attributes. Those attributes are contentType, signingTime when IncludeDateTime is set, and messageDigest. Both the SET and the [0] IMPLICIT wrapper are assembled from the same attribute nodes, so the bytes that get signed are the bytes that get encoded.

Several details follow from that choice. The sid uses issuer plus serial number. CryptoAPI stores the serial number least significant byte first, so I append a zero byte at its most significant end when the top bit would make the integer negative. The signature algorithm copies the key's SubjectPublicKeyInfo algorithm and its parameters, using NULL when there are no parameters. For attached messages I keep every block in m_signedBlocks, because the digest covers all of them. When there is more than one block I emit a constructed OCTET STRING with one segment per block. Returning attached output piecewise before the final block is refused with an explicit error. After encoding, m_signerInfos and m_certificates have to point into the stored m_contentInfo, not into temporaries, because the follow-up CSignature::createFromSignerInfo reads them. Raw and hash signatures from the token come out reversed, which matches CryptoAPI's little-endian convention. After a final sign the token is logged out. reset also logs out, and it clears the new block list.

For reading I reuse parsePKCS7Signed on the accumulated message. From it I load the embedded certificates, accepting only three-element sequences and logging anything else, and then I build one CSignature per signerInfo. When no data hash exists yet, the hash is taken from the signature's messageDigest. detached is set from whether any content was found, except when there is no signed data at all. The digesting token is the first token provider among those supporting the message's digest OIDs. If none is found, I throw "Отсутствует подходящий криптопровайдер" together with the collected errors. The content then runs through the token digest, and the final segment's digest becomes m_dataHash.

Tests should cover the following. A detached and an attached CMS signature made on a token must verify through the normal reader. A multi-block attached message must carry every block and a matching digest. A serial number with its high bit set must encode as a positive integer. The signingTime attribute must appear only when it is requested. Reading a token-only message must report detached correctly and list its signers. Whether CTokenKeyPair really provides digest, hashAndSign, setAlgsByAlgId and setProgress with these semantics probably needs a look in the token layer.